The Daily/Weekly/Monthly and Log Scale menu checks should follow whichever chart is active, the same way grid, tracking and chart type already do. Clicking one of these items should change only the active chart, so that charts can hold different periods and scales.

The chart settings struct is what the main window reads to set its menu checks. It carries the chart type, grid, cursor tracking, Wren bands and the MA length. It has no bar period and no log-scale flag. So showSettings cannot reflect those two when a chart is activated. To fix this I am adding `period` and `logScale` to ChartSettings. I am also adding a switch in showSettings that checks one of mnuDaily, mnuWeekly or mnuMonthly and sets mnuLogScale from the flag. The chart interface gets SetPeriod and SetLogScale, so a click reaches the active chart the same way SetGrid does. I am reusing that existing path rather than having the menu write to the charts directly.

This file's fake chart has to implement the two new overrides. It should log "SetPeriod(n)" using the enum's underlying value and "SetLogScale(on)". It should also store each value in m_settings, so the fake reports the value back when it is activated again. The tests should pin four things. Each menu item sends the expected log line. Exactly one period check is set at any time. Switching charts back and forth both sets and clears each check. A click changes only the active chart. PrintTo also needs to print the new fields.